The shortest-text number formatting now lives only inside the headless command-line tool. The new CSV column reader and writer need the same way of writing a single, with a period and no locale dependence. They should share one formatting so that CSV output and the tool's table or CSV agree.

Right now this header declares `numero_corto(float)` next to `escapa_controles`, and the tool's source file implements it with `std::to_chars` into a 64-byte buffer. The CSV column code reads and writes number fields. It includes the text_forms number-forms header, where `convierte_real` and `convierte_entero` are being added, and that is the natural home for the formatter too. Keeping two copies would let them drift. The tool cannot own it either, because the project_file code should not depend on the headless tool.

So I move the declaration into the number-forms header and delete the body here. This header then includes that header, so callers that pick up `numero_corto` through the tool's header still compile. The behaviour to pin down is the one documented there. The result reads back to the same single, uses a period whatever the locale, and gives 0.63 → "0.63", 160 → "160", 1e-05 → "1e-05". That last form is worth a test because it is the exponent notation `to_chars` yields. Existing tests of the tool's `numero_corto` probably need a look to confirm they still link.